When an event dump reads a calendar right after connecting, the calendar may not have finished loading yet. It can then come back empty or incomplete, and the dump silently misses events. Reads should wait a bounded time for each calendar to be ready. A calendar that never becomes ready should be treated as unreadable, not as empty.

Right now readCalendarTexts connects with kConnectWithoutWaiting and goes straight to e_cal_client_get_object_list_sync. A calendar whose backend has not finished loading can therefore answer with nothing, and that looks the same as a calendar with no events. I need a check between the connect and the query: "has this calendar settled?" It belongs in its own header, eds_calendar_settle.h. Probably it needs the registry as well as the source and client. That means readCalendarTexts takes the ESourceRegistry and a settle deadline.

The deadline is one absolute monotonic time for the whole dump, not a timeout per source. A dump over many calendars then waits at most kCalendarSettleMicroseconds in total, which matches how long we wait for access. Whatever the first calendars use up is taken from the later ones. If a calendar has not settled by the deadline, readCalendarTexts returns false without calling `read`, the same as a failed open. EdsCalendarStore::enumerateEvents computes the deadline once, before its loop over enabled sources, and passes it in along with the registry. Tests should cover three cases: an unsettled calendar yields false with no callback, a settled one reads normally, and the deadline is shared across sources.